The link icon in an event list folder header gets a fixed pixel width, but at every font preset it is drawn wider than that. The right part of the icon falls inside the area that opens the group's menu, so clicking there opens the menu instead of toggling the link. The spacing of the header should follow the font size, and a test should check the header with the program's real fonts at every preset. Tests that need the real fonts should all load them one way, not through separate copies of the same setup code.

The folder header in the event list lays out its parts with fixed numbers. The fold triangle sits 12 pixels in, the name starts 22 pixels in, the more icon is 14 pixels from the right edge, and the link icon's hit area runs from 2 pixels before linkX to 14 pixels after it. Only the triangle radius scales with fontSize. When the font grows, the link glyph grows past those 14 pixels, but onMore still starts at moreX minus 6. So a click on the right part of the link icon lands in the more area and opens the menu. I will size the gaps from the font with a floor of 6 pixels, and measure the two link glyphs and the ellipsis with CalcTextSize. Then the name's room, the link's hit area and the more icon's position all come from the widths actually drawn.

The fix needs a test that runs with the program's fonts at every preset, and that is where the font-loading code matters. The fonts test has its own LoadInto in an anonymous namespace. It clears the atlas, calls LoadFonts, builds the texture with GetTexDataAsRGBA32 and sets a dummy texture id of 1, as start-up does before the first frame. LoadProgramFonts in another test header has the same steps copied inline, fixed at scale 1.0 and the executable's folder. Writing a third copy in the event list test would be the easy route, but three copies of atlas setup will drift apart. I will move the steps into the shared test harness as one function that takes the folder, the scale and the AppState, and declare it beside FindActiveWindow. The harness header only needs a forward declaration of AppState and <string>, so it stays light. The harness source gains includes for fonts.h and <cstdint>, the latter for intptr_t.

With that function in place, LoadProgramFonts keeps its Roboto-Regular check and then calls the helper at 1.0. In the fonts test I delete the local LoadInto and call the shared function at each of its call sites. Those sites pass different scales (2.0 and 1.0), different folders (the build folder and temporary directories) and different states (the fixture's app, a fresh AppState per case in MissingFilesFallBack, and GlobalAppState). A signature that takes folder, scale and state covers all of them, which is why I do not reuse LoadProgramFonts directly.

Edge cases come through unchanged because the body is the same. With an empty TempDir, LoadFonts falls back to the built-in font, and the test still expects that font's FallbackChar to be kReplacementGlyph. The helper works on whatever context ImGui::GetIO returns, so every caller must already have a harness context. That is true at each current site, and I should check it for any new caller.

The event list test loads fonts into its fixture's state, renders a folder whose long name repeats across two events, and goes through every preset with SetFontSizePreset. It finds the drawn glyph quads in the header band by matching vertex UVs against the atlas glyphs. It then asserts that the name and count end before the link glyph, the link before the ellipsis, and the ellipsis inside the header. It also asserts that a click anywhere on the drawn link toggles the link and does not open the menu. The test skips when the fonts are not installed, like the existing font tests.

The fonts test itself should behave exactly as before. Every existing expectation about slot sizes, held characters, fallbacks and scope pushes must still pass through the shared helper, and that shows the move changed no behaviour.